A value protected with the vault key records which key protected it, and that record is the key's full name, such as "file:" followed by a short hash. The name mixes two things: where the key is stored and which key it is. When the same key moves to another store, for example into the desktop keyring, its name changes and every value it protected fails to unseal with "it was protected with the key …". The same bytes should open the same values wherever they are stored. The source should still show in names and error messages.

Today `read_key` copies the bytes from the key file into a `SecretKey`. It then calls `key_name`, which hashes the bytes with `crypto_generichash` and builds "file:" plus the hex of the first four digest bytes. `unseal` compares the stored `value.key` against `key.name` exactly. So the "file" prefix is part of what must match. A key taken from any other source would carry a different prefix and be rejected, even with identical bytes.

I want to split the identity from the label. The hash part becomes the key's `id`, and `name` stays as source plus ":" plus id. Sealed values keep recording the full name, so nothing already written changes format. `unseal` compares only the id part of the recorded name. I'll put key construction in one exported helper, `make_key`, which takes the bytes and a source string, so every source builds keys the same way instead of repeating the copy, hash and naming. A second helper, `key_id_in`, pulls the id out of a recorded name. Only `make_key` of the two needs `kKeySize`, and this file no longer defines it, so the constant probably moves to the header next to `SecretKey`, which also gains the `id` field. That header and every other place that builds a `SecretKey` by hand still need a look.

On edge cases: `key_id_in` splits at the last colon and returns the whole string if there is none, so a bare id also matches. `make_key` copies at most `kKeySize` bytes. A shorter input would leave trailing zeros, but `read_key` already rejects a file of the wrong size before calling it. The temporary buffer is still zeroed with `sodium_memzero` after the copy. The cache now stores the const pointer that `make_key` returns, which lets `read_key` return it directly.

Tests should check that a value sealed under a "file:" key unseals with a key of the same bytes built under another source name. A key with different bytes must still fail, and its message should name both the recorded key and the current one. A separate test should check that the name format read from a key file is unchanged, so values already on disk keep working.